The device-loss sweep test and the save sweep test each read their breadth from an environment word, using their own copy of the same parsing and error message. The two copies should behave as one. Any future sweep should then read its breadth the same way, with nothing left to drift apart.

Today F6InTheFrameAfterAPictureIsMadeLeavesNoSceneWaiting reads QM_DEVICE_LOSS_SWEEP with getenv. Unset, it keeps Breadth::Sample with zero stretches. Any value switches it to Breadth::Whole. A value other than "whole" is run through atoi and must be above zero, or ASSERT_GT fails with a message naming the variable. The save sweep does the same with QM_SAVE_SWEEP, word for word. I am moving that logic into a RoadSweep helper, BreadthAsked. It takes the variable name, fills in breadth and stretches, and returns false after ADD_FAILURE on a bad value.

I use a bool return wrapped in ASSERT_TRUE at each call, not ASSERT inside the helper. In gtest, ASSERT inside a helper only returns from the helper, so the test would go on sweeping after the failure. Edge cases stay as they are now: "0", a negative number, or text that atoi turns into 0 still fail. A value like "3x" still gives 3. A test should cover unset, "whole", a positive count, and a bad value.